The main window now takes its tabs from the real views, but the window tests barely check this. They load a save with no cities and look at one or two edit boxes. Nothing confirms that a load fills every tab. Nothing confirms that each player or city selector refreshes only its own tab, or that the graph draws the checked players and reacts to zooming and "unselect all". Nothing checks that a failed load leaves the whole previous analysis on screen, or that numbers keep a decimal point under a comma locale. I want tests that pin these behaviours down.

The current tests build their saves with WriteSave, which produces a game with no cities. On a failed load they only check that Edit1 and Edit2 keep their text and that State() is the same object. The test for applying tab content expects CityBox to show its first item. That matches how the content applier behaves now: a refilled drop-down always selects index 0. The application is held in a static unique_ptr, and most lookups go straight through Find<QLineEdit>. None of this tells me whether the views' output actually reaches the widgets.

I need a save where the selections make a visible difference. I'll write a small game with three cities. Athens and Sparta belong to player 0 and Thebes to player 1. They get different populations, Athens and Sparta get different X positions, and all three get overflow production and strength values that are meant to display with a decimal point. With that save, picking another player or city has to change CityXYE, CityBox and CitiesStats in ways I can check.

For the refresh test I won't hardcode every field. I'll compare the window against the builder's own output: PlayerStats, PlayerCityChoose and ChooseCity, called with the same state and a FreshViewState. An ExpectShows helper will walk the fields, lists and grid cells of the content. It needs a FieldText that reads either a line edit or a rich text box. It also needs to know that an empty rich text box still holds one empty line. The views have their own tests, so here I only care about the wiring. I also need to prove that one selector leaves the other tabs alone, so after the stats player change and the city change I'll check a field on a different tab.

The content applier is gaining a Selected index and a DropDownCount. The existing apply test should set both and expect Sparta and a maximum of two visible items. The failed-load test should switch PlayerCitySelect to the second player first. It should then check that the leaders grid, the Thebes selection, the graph's point count, the user name and the graph's entry count all survive a bad file and a missing file.

There are some edge cases to cover. When Edit11 gets something that is not a number, the window must report "'1x' is not a valid integer value" and keep the old play-session and average figures. For the locale test I set Qt's default to German, which is always available, and try a few names for the C library's German locale. I restore both locales before any assertion, so a failure cannot leak the locale into later tests. For the graph, the two major players start checked in red and blue and the city-states do not. Unchecking the first player must move the second player's line into series 0 and give its entry the first colour. A left-drag rectangle must zoom, and the graph's ranges must match the axes. A right click restores the full range, and Button3 empties every series and unchecks every entry.

Sending real mouse events has a side effect I have to handle. At exit, Qt's statics, including the input devices that a mouse event registers, can be gone before a static application's destructor runs. So I'll allocate the QApplication with new and never delete it, and note why in a comment.